The comments on the pooled operator new for attributes and nodes suggest that placement and nothrow new still work as usual. They do not: code that writes them plainly fails to compile. The comments should make clear that callers must name the global operator explicitly.

Both the attribute class and the node class declare their own static operator new and sized operator delete so that allocations come from a pool of equal-sized blocks. A class-scope operator new hides every global overload during lookup, placement and nothrow included. So a plain placement new or nothrow new on these types does not compile unless the caller reaches for the global operator. The current text, "the global ones, written ::new", reads as if those forms are still there and merely spelled differently. It does not say that the plain spelling is rejected.

I could declare forwarding placement and nothrow overloads inside each class instead. That would widen the interface and add operators to maintain for a case the pool is not meant to serve, so I am only rewording the documentation. The two comments must stay parallel. The node one keeps its note that a derived class of another size goes to the heap. Nothing about behaviour changes. At most, a compile check that explicit global placement new builds a node and an attribute would pin the documented usage down.